Double-clicking a greyed day from a neighbouring month in the start-date calendar picks the wrong day. The first press turns the page and chooses the day. The second press then lands on the newly shown page and chooses whatever other day sits under the pointer there. A double click on a greyed February 25 or April 3 should leave exactly that day chosen. Reopening the calendar afterwards should still let a single click choose a day.

Right now `CalendarDays::onEvent` only looks at `GDK_BUTTON_PRESS` and key presses, through `isPress`. Each such press starts a fresh `Press` record. `onEventAfter` then reports a choice whenever more days were selected than pages were turned. A double click on a greyed day turns the page, and the first press chooses the clicked day and tells the owner, who closes the calendar. But the calendar is still up when the second press arrives, now over a different day on the turned page, and it gets chosen too. GTK also sends a `GDK_2BUTTON_PRESS` for that second click. I could try to filter out only the double-press event, but the plain second `GDK_BUTTON_PRESS` would still get through. The cleaner rule is that once a day is chosen, the calendar ignores every press until it is hidden.

My plan is a `dayChosen` flag. `onEventAfter` sets it just before calling `chosen`. `onHidden` clears it before `holdDate`. While the flag is set, `onEvent` swallows any button press, including double and triple presses, and any key press, by returning TRUE for them. The header comment should also say that whoever is told of the chosen day closes the calendar, because the flag depends on that happening.

The tests should cover two cases. First, double-clicking greyed cells at (0,0) and (5,3) from a March 10 start must store February 25 and April 3. Second, opening the calendar twice must choose each time, which proves the flag is reset on hide. Between the two openings the test waits briefly, because the picker's button ignores clicks for a moment after its calendar closes.